The worker pool's spare buffers share the memory budget with reservations for work in progress. Each new reservation can throw away spares, and spares then cost real work with a page fault on every first write. Spare retention should get its own separate, bounded allowance, independent of the budget for results and work in progress.

Right now KeepLocked keeps a released buffer only while spare_bytes_ plus capacity plus reserved_ stays within limits_.budget. Work calls TrimSparesLocked after each new reservation, and that function drops the largest spares until spares plus reservations fit again. So when the pool is busy, buffers get discarded exactly when they are about to be needed again, and each new allocation faults its pages back in. The budget ends up doing two jobs: it caps held results and work, and it also squeezes the reuse pool. I'd rather give Limits a third field, spares, that caps spare_bytes_ alone beyond the budget. KeepLocked then checks only spare_bytes_ plus capacity against it, and TrimSparesLocked goes away because reservations no longer affect it. The stop_ check stays.

Because spares now sit on top of the budget, I'm lowering the default budget to 16 MB and setting spares to 6 MB, with entry_cap left at 12 MB. Every aggregate Limits initializer needs the third value, including the streaming test's {20 MB, 0, 1 MB} and the budget test's {8000, 7000, 16000}. The header comment on AcquireLocked should describe the spares limit instead of saying spares share the budget. A test should confirm that spare bytes never exceed limits_.spares, and that the budget still holds for results and reservations.